Closing a connection while another thread is reading from a record set on it is unsafe today. The disconnect can drop the engine statement in the middle of an open, a fetch or a close. The reader then uses a statement that no longer exists, or it silently reports that all rows were read when the rest were simply lost. Each step on a record set should either finish before the disconnect or start after it. Rows already read should stay readable. The next fetch should fail with a clear "closed under fetch" error rather than returning a short result.

Right now only ExecuteForCursor takes the connection's lock. Open, Close, Reopen, Fetched and FetchMore read and change the command's cursor state without holding it. A disconnect on another thread can therefore unprepare the command between Open's execute and its first block, or while FetchMore is checking csExecuted/csFetching. Nothing records that the statement went away. Once the command drops back to an unprepared state, Fetched() probably reports the set as complete, so the reader thinks it has every row.

I'll take LockOf(FCommand.Connection()) at the top of Open, Close, Reopen, Fetched and FetchMore. Execute, describe and first block then run as one unit, and a disconnect waits for any fetch in progress. The lock is recursive, so Open calling ExecuteForCursor, and ExecuteForCursor taking the lock again, is fine. I'll add ReleaseStatement for the closing path to call while it already holds that lock. If the command is not prepared, it does nothing. Otherwise it sets FStatementLost only when the cursor state is at least csExecuted, because only an open cursor had rows left. It also clears FExplicitPrepared and unprepares the command, but leaves FRows alone so a reader looking at them keeps valid data. FetchMore throws LiteMsg::ClosedUnderFetch when the flag is set. Close and ExecuteForCursor clear the flag, so reopening starts fresh. Simply closing the record set from the other thread would free rows under the reader, which is why I'm not doing that.

Other code has to line up with this. Data sets and TDbSQL register connection-closing callbacks. They unregister before tearing down, and they set the provider under the connection lock. TLiteConnection gains a shared lock. A test should disconnect a half-fetched set and check three things: rows already read are still there, FetchMore raises, and Close followed by Open recovers. A prepared but never executed statement should not be marked lost.